A diagnostic report page for a sub-model tool run has no summary, so a viewer can't tell at a glance which tool ran or how many results it found. When that run sits inside a FlexAlign run, the FlexAlign summary should still be what the page shows.

Right now `recordRunOutputs` for the sub-model tool resolves a destination with `vcDiagObject::getRecordingDestination(diag, flags)`. It only writes something when `shouldRecord(flags, kOutputs)` holds, and what it writes is a full diag record annotated "Sub-Model Tool Run Outputs". The FlexAlign train and run paths are getting `summary` entries. The sub-model path has none, so a page recorded for a bare sub-model run has no summary. I want to write "Tool" as "Sub-Model Tool" and "Results found" from `results.numFound()` whenever a destination exists.

I gate this only on `d` being non-null, not on `kOutputs`, because a summary is cheap and should appear whenever anything is recorded. Nesting is an edge case. Since a FlexAlign run wrapping this one writes its own summary when it ends, and the last run recorded speaks for the page, its keys overwrite mine, probably. A test should check that a bare sub-model run leaves both keys on the page. It should also check that a FlexAlign run containing sub-model runs ends with "Tool" set to "FlexAlign". Whether `summary` really overwrites an existing key still needs a look.